When an archive has data in front of it, such as a self-extracting program, changing it is not safe today. Adding a file, deleting an entry or setting the comment can probably write the archive back without those leading bytes, so the program is lost. This should never happen. Whether or not the archive's offsets were adjusted for the prefix, a change should be refused and the file left byte-for-byte as it was. The user should be told why, and told that the archive can still be listed and extracted.

I expect the writer rebuilds an archive starting from its first entry. Bytes before that entry are probably dropped on the way, with nothing telling the user. Reading such archives already works, as the unzip-side tests behind a prefix show, so only changes are at risk. There are two layouts to handle. An archive can have a program glued in front with its offsets left as they were. Or its offsets can be shifted to account for the prefix, which is what `zip -A` does. Both have to be recognised as "begins with N bytes that are not part of the archive".

I could keep the prefix: copy it through and redo the offsets. But then I would have to pick one offset convention for the rewritten file, and guess what the program in front expects. Refusing is simpler and never loses data. The refusal returns ZipCannotChange and gives one message that names the path, the byte count, the likely reason and the fact that listing and extracting still work. The check has to run before anything is written, for every kind of change, so a comment-only edit is refused as well as an add or a delete.

The test builds both the unadjusted and the `zip -A` variants from the same 5000-byte prefix. Against each it tries a grow, a delete and a comment. For every run it checks the return code, the exact trimmed message and that the file's bytes are unchanged. In the existing backslash test I also switch from reading `rawName` directly to `rawBytes()` for the entry's raw name. I still need to confirm that accessor exists on `ZipEntry` and returns the stored bytes.